Several test files each carry their own private copy of a helper that lists the names in a folder, sorted. The copies go by different names (Listing, Entries, FilesIn) and behave differently. Some return an empty list when the folder is missing, and others throw. The tests should share one helper with one documented behaviour, so that folder-content checks read and behave the same everywhere.

In this wizard test, a file-local Listing walks a folder with a non-throwing directory_iterator, collects the file names, sorts them and returns them. It yields an empty list when the folder is missing. The template store test has the same function word for word. The page rewriter, file system and check tests have variants named FilesIn and Entries that use the throwing iterator. Keeping several near-copies invites drift, and the throwing and non-throwing behaviours already differ.

I will put one NamesIn beside TempFolder in the shared testing helpers. It keeps the error_code form, so a missing folder gives an empty list and not an exception. Each caller then imports or qualifies it and drops its own copy. Choosing the lenient form changes the behaviour slightly for the suites that used to throw. Their assertions name the expected entries, though, so a missing folder still fails the comparison. No new test is needed. The existing expectations, such as TemplatesFolder holding exactly "news" and "note", must still pass with the shared helper.